The batch reader calls POSIX pread directly and includes unistd.h, so this file cannot build on Windows. The project is moving to a Windows port. Reading should go through the store's file-system layer, and behaviour on POSIX must stay as it is today.

Today BatchRead::ReadOnce returns -1 for a negative descriptor. Otherwise it loops on pread at r.offset for r.length bytes and retries only when errno is EINTR. It hands back whatever count or error pread gives. That loop is the only reason for errno.h and unistd.h here. BlockWindow has a near-identical private ReadOnce, so the right home for this is the file-system layer. That layer already offers ReadAt, but ReadAt only returns short at end of file, which implies it keeps reading until then. The semantics I want are a single pread, short wherever the system stops. I'll use ReadOnceAt, which file_system.h declares with exactly those semantics and which doesn't touch the file position. Each platform then implements it once.

I keep the negative-fd guard in the caller so an unopened slot still yields -1 without a system call. I drop both POSIX includes and include file_system.h. The liburing path stays behind its macro. BlockWindow should switch to the same call. Tests should pin down that a full read returns the length, that a read past the end returns a short count or 0, and that fd -1 returns -1. The EINTR retry should also hold on POSIX.